The Bijleenregeling calculation in the advice panel can be run, but it cannot produce a printed letter. Sibling modules are getting one, so this module is the odd one out when an adviser wants to hand the client the outcome. Its help button also opens the generic calculations page rather than a page about the Bijleenregeling. There is no built-in example either, so there is nothing to try the module or its letter on without typing a full record by hand. Wanted: a printable letter for the calculated year, a dedicated help page, and a sensible sample record.

Right now `calcBijleenregeling` takes the JSON input, hands it to `eenRecord`, and inside that runs `AdviesModule::CalcBijleenregeling` for the client and year. It then reads the stored Bijleenregeling record back into the output JSON. The module registers this function directly as `m.bereken`, points `helpPagina` at "berekeningen.html", and sets no print entry and no example filler. So the module can calculate and store, and that is all it does.

A letter should show the numbers the calculation just wrote, for the same client and year, and it should be built inside the same database session. Re-reading afterwards from somewhere else could miss the fresh record or pick up the wrong one. `eenRecord` already accepts a hook that runs after the calculation, the `NaBerekening` passed as `daarna`. I'll give `calcBijleenregeling` an optional `daarna` parameter that defaults to empty and pass it through. In the hook I get the db and the client number. I build the letter header with `AdviesAfdruk::voorOpdracht` from the print request's consultant, settings and date. Then I call `ppReportBijleenregeling::maak` with `afdruk.brief()` and `ppReportBijleenregeling::Afdruk::lees(db, klantNr, jaar)`. The year comes from the input's "jaar" and falls back to 2014 when it is missing, which matches the example record. The WaardePU and WaardeVruchtgebruik modules follow the same shape, so I'm keeping the three consistent. BVJaNee does it differently, with a temporary in-memory database, but that is because it has no client record. Here there is one, so the after-calculation hook is the right fit.

The print function `afdrukBijleenregeling` returns 2 when the calculation itself fails. It returns 1 when the calculation succeeds but the letter isn't made, meaning `maak` returned false and `fout` was set. It returns 0 on success. The `gemaakt` flag starts false. If the hook never runs, the result is 1, not a false success. Calculation messages from the output are added to `meldingen` in both the 1 and 0 cases, so warnings still reach the user when the letter fails.

Adding a parameter to `calcBijleenregeling` changes its signature, so it can no longer be assigned straight to `m.bereken`. I'll wrap it in a three-argument lambda, the same form the Waarde modules already use. The print entry is registered under "bijleenregeling", and `helpPagina` becomes "bijleenregeling.html". That page probably needs to exist in the help set, which I still have to check. New includes are needed: the AdviesAfdruk header, the report header, and `schema/Velden.h` for the field names.

For `vulVoorbeeld` I'll insert a plausible move for the year 2014. The old home sells for 300,000 with 10,000 in costs, a 200,000 debt and a 100 share. The new home costs 350,000 with 20,000 in costs, a 300,000 debt and a 100 share. That is equity from the old home plus a larger new mortgage, so the borrowing rule actually produces something. The shares are set through `Currency::fromEuros(100)`. I need to confirm how the engine reads that field, because if it expects a percentage in some other unit the example will be off.

Tests should pin down four things. First, running the print entry against the sample client yields code 0 and a non-empty document. Second, invalid input yields 2 and leaves the document untouched. Third, the letter reflects the year from the input, and defaults to 2014 when "jaar" is absent. Fourth, the plain `bereken` path still gives the same JSON as before, now that it goes through the lambda.